The XML escaping and file-URL helpers live under kv::corvan, yet they are general utilities that panels and other code also call. They should be reachable as kv::panels::XMLEscaped, kv::panels::FileUrlFromPath and kv::panels::PathFromFileUrl. Every caller, including this XML writer, needs updating so the build keeps compiling.

This writer escapes attribute and element text with XMLEscaped, which comes in through a using-declaration from kv::corvan. It also turns a file record's path into a pathurl leaf with kv::corvan::FileUrlFromPath, but only when the path is non-empty. The helpers now belong in kv::panels, so these references have to follow. The simplest fix is to repoint the single using-declaration and the one qualified call. Wrapping or aliasing to the old namespace would leave two names for the same thing. Behaviour should not change: same escaping, same URL form, and the empty-path guard stays as it is.

The same rename runs through the send-sequence and new-project code, the save panel, the Telvira peer (which also moves to kv::bundles::defaults), and several tests. Anything not yet updated still needs a check. A round-trip test, writing and reading back a file record whose path needs escaping, would confirm that the output is unchanged.